Every safe write first creates a hidden temporary file in the target folder, then renames it over the target. While the data are written, a stray hidden entry is visible there. A run of many small files also pays for a temporary name and a rename on each one. Where the file system and the process allow it, a caller should be able to write a file that has no name at all until it is complete, and then see it appear under its final name. Elsewhere, today's behaviour should be used without any error.

Today `TSafeFile::Start` opens the temporary file with O_EXCL under a random name. The name is ".lvtmp-" plus twelve hex digits, and it tries up to 100 times while the answer is EEXIST. The file is made with `Mode & 0600`. `Commit` then fsyncs it when the write is durable, applies the mode, closes it, and renames it into place. So the folder always shows a hidden entry while data are written, and each file costs a name and a rename. Linux can open a file with O_TMPFILE and link it to its name afterwards. That fits the promise of "nothing shows before it is complete", so I want an opt-in flag for it, with the hidden name kept as the fallback.

The hard part is the link. `linkat` with AT_EMPTY_PATH needs a capability that most processes lack, and without it the kernel answers ENOENT, as if there were no file. The other route is linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I find out which route works once per process and keep the answer in an atomic: unknown, empty-path, proc-fd, or none. A probe at Commit time would be too late. If neither route works then, the data are already written and there is no name to fall back on. So the first unnamed file of the process probes straight away by linking itself to a hidden name, and after that it goes on as an ordinary named file. If that link fails, I close the descriptor, mark the method as none with a compare-exchange, and use the normal path. If the O_TMPFILE open fails for any reason, I also fall back quietly, because the named open will report the real error if there is one. I pull the random-name code out into a helper that Start, the probe and the replace path all share.

Linking never replaces an existing name, so Commit needs its own branch. I link the descriptor to the target. On EEXIST with sfNoReplace, I return EEXIST and Discard cleans up. Otherwise I take the route a named file takes. With sfKeepLinks or sfNoLinks, a target that is a symlink gives ELOOP. Otherwise I fsync, link to a hidden name, close, and rename over the target. If the close fails, the hidden name is left for Discard. On a fresh link the close comes after the link, so if close reports a delayed write error, I unlink the target I just made. Discard also has to reset the unnamed state.

For mode handling, the unnamed file is normally made with `Mode & 0600` and later changed with fchmod like any other. A second flag, meant for folders where new files get the requested mode less the umask, lets me create the file with its final mode at once. I only do that when the owner can write it, when there are no special bits, and when the link method is already known. The first file must stay 0600 under its hidden name. In that case ApplyMode skips the fchmod, but only if FMode still equals the mode the file was made with.

Beyond this file, the header needs the flags, a TempPath that is empty for an unnamed file, an `Unnamed()` accessor, and a hook that lets tests force each path. The write stream constructors and the copier probably need to pass flags and a mode through, and those callers still need a look.

The test should run three cases: probing, forced /proc, and refused. In each case it writes a new target, replaces an existing one, and tries one kept by sfNoReplace. It should check that while writing, the folder's entries are unchanged or have exactly one extra 0600 entry. It should check Commit's result, the final contents, that the folder holds nothing but the targets, and that the new file's mode is 0640 less the umask.